Saving an image currently reports failure by handing back an optional error that is empty on success, which reads backwards next to the rest of the code. The image writer should report its outcome the same way as other fallible operations, so that callers, including these corner-detection tests that save rendered scenes as BMP, can simply ask whether the save succeeded.

Today the two corner tests render a scene, write it with grabarImagen into a temporary folder, and check the save by comparing the result with std::nullopt. That means "no error" is encoded as an empty optional. Once grabarImagen returns a result object that exposes ok(), that comparison no longer describes success and probably stops compiling. So these call sites have to change along with the function. The least surprising replacement is ASSERT_TRUE on ok(). Comparing against some constructed success value would tie the tests to the internals of the result type. The rest of each test stays as it is: it still runs the command line with --json and --detector espec on the saved BMP.

One thing I lose is that ASSERT_EQ printed the unexpected error value when the save failed, and ASSERT_TRUE on ok() will not. If the result type carries a message, I could stream it in later. For now a plain failure is acceptable, because a save into a fresh temporary folder should not fail. Other callers of grabarImagen elsewhere in the project need the same update and still need a look. These tests already cover a successful BMP save. A separate test of the writer should check that a failing save makes ok() false.